Static sites are delivered as registry layers, and those layers can be too large to hold in memory. Today the only SHA-256 helper hashes one complete buffer. That means a layer cannot be checked against its digest while it streams in. We need a way to hash content that arrives in pieces, so layers can be verified and unpacked as they download.

Right now the crypto helpers offer sha256_hex, which takes a whole string_view and returns the hex digest. That is fine for small things like manifests, but the new site pulling feeds a layer unpacker chunk by chunk from the HTTP client's content callback. Buffering the whole blob just to hash it would defeat the streaming. So I want an incremental hasher built on the same EVP digest API: construct, update repeatedly, then finish to a lower-case hex string. It keeps the EVP_MD_CTX behind a void pointer so the header does not pull in OpenSSL. It is non-copyable because it owns the context, and the destructor frees it.

Edge cases: if context allocation or EVP_DigestInit_ex fails, I free the context before throwing a runtime_error so nothing leaks. finish_hex ends the stream, and calling update afterwards is not supported. I use EVP_MAX_MD_SIZE and the returned length rather than hard-coding 32. A test should check that splitting input across several updates gives the same digest as sha256_hex on the whole input. It should cover empty input too.